The Qt shell's widgets hard-code colour values such as a raw RGB green, Qt::white and a separate QColor colours table, and these drift from the shared shell styles. Every widget should draw from the single style palette, so that one change to a colour takes effect everywhere.

In HeaderBadge::paintEvent the gradient runs from a green at both ends through a darker green at the middle. Both end stops use a local QColor built from the literal 0.137255, 0.807843, 0.419608. The settings view declares the same literal as its own GREEN constant, so the value is duplicated and can drift from style::GREEN. I'll drop the local and pass to_qt(style::GREEN) to both end stops. That keeps one source of truth. It is probably the same colour, but style::GREEN's value still needs checking to confirm the badge looks unchanged. The middle stop, 0.070588, 0.411765, 0.211765, has no named style colour that I know of, so I'm leaving it as a literal rather than inventing one here.

The same sweep reaches other files. The settings view's GREEN, the hex view, the viewport overlay, the list header and the asset list all move off Qt::white and the colours:: header onto to_qt(style::...). The asset list test then compares pixels against to_qt(style::GREY_090) and to_qt(style::BLUE). For this badge, a useful test would grab it and check that the colour at one end matches to_qt(style::GREEN).